When the temporary file for a ZIP entry is created, anything that appears at the temporary name after it was found free is opened as if it were ours. A link placed there gets written through, so the file it points at is overwritten, and the rollback then removes a name the walk never made. The temporary file should only ever be created new, and otherwise left untouched.

Right now `zipDiskCreateTemp` records `tempName` for rollback, sets `tempMade`, and then opens it with `osFileModeWrite`. On POSIX that is O_WRONLY|O_CREAT|O_TRUNC, which follows a link at the name, truncates its target and writes into it. On Windows it is CREATE_ALWAYS. The name was only probed as free earlier, so whatever lands there in between is followed. Because the rollback entry is already recorded, the clean-up later deletes that foreign entry. I could probe again just before opening, but that only narrows the gap. The open itself has to refuse an existing name. So I add an open mode, `osFileModeCreateNew`, that means "create, never open". It maps to O_WRONLY|O_CREAT|O_EXCL on POSIX, which fails on any existing name, a dangling link included. On Windows it maps to GENERIC_WRITE with CREATE_NEW and FILE_SHARE_READ. Both mode tables grow, `osFileModeCount` goes up, the `creates` check has to include the new mode so the file still gets its rights, and the header comment needs updating.

When that open fails, the name is not ours. So I undo the rollback record through `zipDropLastCreation` (whether it already exists still needs a look) and clear `tempMade`, so neither the discard nor the rollback removes it. The test plants a link to a victim file at `disk.tempName` after `zipDiskCheck`. It expects -1 and the victim's content unchanged, and it expects the link to survive discard, rollback and close.